The odds tool is gaining a seventh command that replays a player's recorded games from their recall file, but the manual test still expects exactly six commands. The manual needs an example of the new command in both languages. The test that runs every example and compares its output with the page also needs a known recall to read. Otherwise the replay example's output depends on whatever games sit in the developer's own data folder, and the test could read or disturb real player data.

The manual test collects the commands named in the usage text and asserts there are exactly 6. It checks that each one has an example in the English and the other language's source. It then runs every English example and expects the printed output to match the page. With the replay command added, the count becomes 7. Its example reads the recall file from the player's data directory, which is resolved through XDG_DATA_HOME. So the output is only reproducible if the test controls that file.

I plan a small scoped fixture for ExamplesPrintWhatThePageShows, held for the whole loop over the examples. It makes a temporary home named with the process id, so parallel runs don't collide. It writes a recall.jsonl under Ostrel/Talvern, which is probably where the CLI looks, though the path still needs a check against the lookup code. The file holds two JokerPoker games of run 7, serialised with recall::toJsonLine from the test helper recordedGame. The seeds are 500 and 501 and the timestamps a minute apart, so the example has a concrete, stable output to show. The fixture then points XDG_DATA_HOME at the temporary home.

The destructor has to restore the environment exactly. If XDG_DATA_HOME was set before, it puts the saved value back. If it wasn't, it unsets the variable rather than leaving it empty. Finally it removes the temporary tree. Only the example-running test needs this; the count test only reads sources. Beyond the new count, the test should pin that the replay example's printed lines match what the manual shows for these two recorded games. The manual sources in both languages must gain the example to match.